The restraint engine is bound to the governor's table entry type and to the whole process table. It creates its own usage counters and its own notification event. Some of its per-process logic, such as rechecking exclusions after a reload and honouring the restraint on/off setting, sits in the governor instead. That makes the engine hard to test on its own. The rule "give back a setting only if it is still the value we set" is also written out separately in the restraint code and in the foreground booster. The engine should govern one process at a time from a plain description of that process plus its restraint state. It should use counters and an event that it is handed, read settings without changing them, and handle reload rechecks itself, with behaviour otherwise unchanged.

Today RestraintEngine works on engine::GovernedProcess and, for Skipped and Begin, needs the whole engine::ProcessTable only to look up the parent's name. It constructs its own UsageCounters from the platform and creates kRestraintNotificationEvent itself. It holds a mutable CSettings reference it never needs to write. RestoreAll walks the table. The governor does the reload-time Recheck and RestoreNow before the engine sees the process, so part of the restraint policy lives outside the engine.

I want the engine to take a process::ProcessView, meaning name, pid, owner, path, parent name, the record and high_performance, together with a separate RestraintState holding everything the engine mutates. The parent lookup moves to the governor's ParentName, which feeds the view, so Skipped only compares process.parent_name against the profile trigger. I considered passing the table down as a lookup callback, but a precomputed parent name is simpler and is all Skipped uses. The counters and the notification event become constructor arguments. The governor already needs both, and creating the counters in Startup before the engine keeps a single instance. The event pointer may be null, so Begin must test it with != nullptr before calling Set. Settings become const here and in ForegroundBooster.

Govern becomes the one entry point per cycle. When facts.reloaded is set and the process is not yet excluded, it runs exclusions_.Recheck and restores at once if a restrained process is now excluded. Only after that does it bail out on !settings_.OocOn, state.excluded or process.high_performance. This order matters: a newly excluded process still gets its priority back even when restraint is off. The OocOn check inside Govern likely duplicates a gate in the governor, and that still needs a look. The governor has to fill facts.reloaded, total_use and foreground_pid in PrepareTablePass. RestoreAll becomes a per-process GiveBack that the governor loops over when OocOn is switched off. ReloadSound becomes Reloaded, since it is the engine's general reload hook now.

Restore currently compares PriorityClass with restraint_class and the affinity with restraint_affinity inline. ForegroundBooster does the same check against kAboveNormalPriorityClass. I'll put that rule in a small shared helper in process/give_back.h. It takes the value we set, the value to restore, a getter and a setter, so both places state the rule identically. For affinity I'll require both prior_affinity and restraint_affinity to be non-zero before trying. I'll clear prior_affinity and restraint_affinity unconditionally afterwards, which leaves the state the same as before. The Vista test becomes platform::IsVistaOrLater instead of comparing major >= 6 in several places.

In Begin I'll record cycles_at_start and clear over_quota before the trace, not after it, so the state is complete by the time anything outside observes it. Everything else in Begin, QuotaUsedUp, QuotaMs and Count should carry over with only entry replaced by process or state.

Tests should construct a ProcessView and RestraintState directly and check several things. A class or affinity changed by someone else during restraint is left alone on Restore. A reload that newly excludes a restrained process restores it, and this also holds with OocOn false. OocOn false prevents any new restraint. A process whose parent name matches the profile trigger is skipped. A null notification event is tolerated. GiveBack both restores and counts, and ProcessEnded counts and clears restrained.